Every run of the simulator narrates each executed step. There is no way to run silently, so long programs and batch runs under kestrin-run drown in output. Users want a quiet mode, a --quiet option and the window's "Narrate" checkbox, that turns narration off but leaves the resulting state the same.

Today the kestrin class gives callers nothing to control narration. Cpu::execute writes "Executing Opcode" to std::cout with std::endl on every step. The per-group handlers probably narrate the same way. The dispatch is being moved behind console::narrating(), so the switch should live in that console log module and not in each instruction handler. kestrin only needs setNarration and narration, which forward to console::setNarrating and console::narrating. That gives the window checkbox and kestrin-run's --quiet one place to flip. Because the switch is global and not per instance, a test that turns it off has to turn it back on before it ends.

Other narrating paths in the handlers still need a look to make sure they go through the same check. A test should run one program that uses every kind of instruction under the kestrin and Intel 8085 rule sets, quiet and narrated. It should show that registers, flags and memory match, that the quiet run writes nothing to stdout, and that the narrated run still reports "[ERROR] Port not connected."